Opening a company is slower than it should be, and part of the cost comes from the upgrade of the insurance relation codes (the G and L value sets). On every opening it parses the whole delivered value-set file, though it needs only those two sets. It also reads every G and L row of the company with all their texts, just to compare them in C++. Opening should do only the work that is needed, with exactly the same result: missing delivered codes are added, and untouched old placeholder names are replaced.

Today UpgradeInsuranceRelationCodes does two kinds of work on every opening. First it selects type, code, type name, name, text value and number value for every G and L row of the company's Ertekkeszlet table. It stores these in a map keyed by (type, code), marking a row as plain when both the text and number values are NULL. Then it calls LoadTemplateRows on the whole Ertekkeszlet template, skips every row whose type is not G or L, and compares each remaining row with the map. A delivered code that is absent becomes an addition. A present row that is plain, still carries OldPlaceholderName(type, code), and differs from the delivered name becomes a rename. In the usual case nothing changes, so almost all of that work is wasted.

The template part does not depend on the company at all, so I load it once per run. I filter it to the G and L sets with LoadTemplateRowsWhere on EK_TIPUS, keep the result as a vector of Change entries marked as additions, and hold it in a function-local static. That needs the Change struct at file scope. The static holds only delivered data, so sharing it between companies is harmless. A run that never opens a company never pays for it.

On the database side, the comparison can move into the statement. I return one key per row, made of the type, a tab and the code, plus a flag. The flag is true when the text and number values are NULL and the name equals the type's placeholder prefix followed by the code. I bind the prefixes as OldPlaceholderName(type, QString()) for G and for L, chosen with a CASE on EK_TIPUS. This relies on OldPlaceholderName being a prefix followed by the code. The L branch visibly is. I have to confirm the G branch has the same form, or the SQL check and the C++ check will drift apart. The names then never cross into Qt, and two QSets replace the map.

The decision for each delivered code stays the same. An absent key is an addition. A key flagged as a placeholder is renamed only when the delivered name differs from the placeholder, which matches the old test of the stored name against the delivered one. If EK_ERTEKNEV is NULL, the equality yields NULL, so the flag reads as not a placeholder, just as an empty string failed the old check. A NULL code would make the whole key NULL. That differs slightly from the old empty-string key, but delivered codes are never empty, so it should not matter. The tab separator assumes codes hold no tab, which is reasonable for these short codes. The early return when nothing changes, and the transaction after it, stay as they are.

The filtered loader must give exactly the rows that the whole file gives for those types: the same fields, the same values, the same line numbers, in the same order. Otherwise the upgrade would silently add a different set of codes. A test should compare it against LoadTemplateRows for {G, L}, for another type, and for a type that does not exist. It should also require that G and L each yield a real number of rows, because an empty filter would pass that comparison. An unknown field should raise TemplateDataError.

For the upgrade itself, I want a test that opens a company missing some codes, holding some placeholders, and holding some edited rows. It should check that only the missing codes are added and only the plain placeholders are renamed. A second opening should then make no changes at all.